The test RefusalsSayWhy, which checks the messages shown when hostile LAS files are refused, is not laid out the way the project's formatter wants. Running the formatter over it produces noise. It should conform, with each expected message unchanged.

In RefusalsSayWhy, the expected messages for UTF-16 and UTF-32 files are declared as const std::string on the same line as the name. Each is split into two adjacent literals, with the second literal aligned under the first quote. That first line is probably too long for the formatter, which instead breaks after the equals sign and indents both literals one level. I am applying the formatter's layout rather than shortening or rewording the text. The strings are what the reader is expected to print, so their wording must stay exactly as it is. Adjacent literals are still concatenated, so each message, including its leading newline and the "Critical:" prefix, stays byte for byte the same.

Nothing else in this file needs to change. The tooLong lambda next to these constants looks likely to need a look in the same formatting pass. Other files are being re-wrapped alongside it, but not all of those edits only move text: MakeRoom gains the condition nPerRow > 0, and CommitRow now passes 0 rather than 1 for m_groups.

No new test is needed. RefusalsSayWhy should still pass unchanged, and a format check over the file should now report nothing.